The main window has no way to set the rules for reading messy real-world files. The engine can apply them, but from the window every run uses the classic rules. A user who has files with rows of uneven width, or another delimiter, cannot change how those files are read. They also get no word afterwards about what happened to each file.

The Options frame should get a "Reading Rules..." button. It opens a dialog where the user picks the rules and sees a preview of their effect. The chosen rules should be:
- remembered between sessions,
- shown on the button,
- used by the next conversion.

The message at the end of a run should say what happened in each file. When the run stopped at a row of another width, the message should say so rather than report "Done." or a cancel.

Today Form1 has nine push buttons, PushButton1 to PushButton9, and no reading rules at all. captureRunOptions fills ConversionOptions only from the checkboxes, the option buttons and the output folder. PushButton2_Click runs the ConversionRun and ends with information(), choosing between kDone and kCancelled. Form_Load restores the texts, the output choice and the delimiter choice, with the delimiter step at line 170.

I'll keep a ReadingRules member, m_rules, with a const accessor for tests, and add PushButton10 with its PushButton10_Click slot. The dialog goes behind a new Prompts::readingRules(RulesRequest&) virtual. That keeps the window testable, and TrackedPrompts and the bench prompt classes must implement it. A widget built straight into Form1 would not fit the pattern the other prompts already use.

Form_Load gets restoreReadingRules(trap), covering lines 172 to 192 with one step per key. That way a failed read reports its own line. showReadingRules puts the current rules on the button.

For the run, ApplyRules copies m_rules into the options. WarnOnOtherDelimiter is set only when m_rules.any() and Option11 is checked, so under the classic rules nothing changes. The run's notes are collected as FileNotesOf. If any file was stopped, the ending is kStopped, which takes precedence over a cancel. runEndMessage then builds the text from the ending, the notes and the options.

Other places need updating:
- the layout table gets the PushButton10 entry in Frame3;
- loadHandPointer must include the new button in its list;
- connectHandlers must wire the click.

The Form1 test that counts buttons has a merge conflict between its HEAD text (9 plus a comment) and the new count of 10. It needs resolving to 10 while keeping the comment.

Tests should pin down:
- the rules restored from settings and shown on the button;
- a dialog cancel that leaves m_rules unchanged;
- the classic rules giving exactly the old "Done." message;
- a stopped file producing the stopped message rather than "Conversion cancelled.".